When a non-blocking socket call keeps returning EAGAIN, the retry wait misbehaves in two ways. If poll() reports the descriptor ready but the call still finds nothing, the loop spins and burns CPU. And because every retry waits for a full timeout again, a connection that never moves data can keep an operation alive indefinitely. The operation's timeout should count from the last time data actually moved, and such loops should neither spin nor run forever.

Today `AwaitRetry` returns 0 on EINTR and `kNotTransient` for real errors. On EAGAIN or EWOULDBLOCK it calls `WaitFd(fd, events)`, probably with the full op timeout as the bound each time. Nothing remembers earlier retries, so two problems follow. A descriptor that poll() keeps calling ready while recv or send still gets EAGAIN is polled again at once, which is a busy loop. And each retry restarts the timeout, so the op never times out as long as the peer keeps the descriptor flickering. I want `AwaitRetry` to keep some state: the descriptor it last waited on, when it last saw data move, and whether its last wait ended because the descriptor was ready. The wait then gets only what is left of `m_timeout` since that moment, and gives `NETVO_E_TIMEOUT` once that is used up.

The idle clock resets when `m_moved` is set or when a different fd comes in. `Progress` sets `m_moved`, and callers that move data without calling `Progress` need a public `Moved()`; I still need to check which callers that is. If the last wait ended ready and nothing moved, I sleep briefly in `Nap()` through `Wait(nullptr, 0, kNap)` before polling again. That keeps the hook being called, so an abort is still seen, and a `NETVO_E_TIMEOUT` from the nap means it simply ran out and is treated as 0. EINTR leaves the state untouched. Tests should pin down three things: a fake descriptor that polls ready but always gets EAGAIN neither spins nor outlives the timeout, a trickle with progress keeps going, and an abort during a nap returns `NETVO_E_ABORTED`.